Saving a schema or exporting a report into a file that may be written, but that sits in a folder where no new file can be created, fails today. It should succeed. A write that is cut short, for example by a full disk, must still be reported as a failure. Tests should cover both cases.

Today both the schema save and the report export go through QSaveFile. It writes a temporary file beside the target and renames it over the target at the end. So it needs to create a file in the target's folder, even when the target file itself is writable. Schema writing and the export are moving to a shared whole-file write that returns Written, NotOpened or NotWritten. The public WriteSchema on a QIODevice goes away, so any tests that called it probably need rewriting against SaveSchemaTo. What I need in this test header are ways to reproduce the two failure conditions without harming the test runner.

RunInChild forks, so that a file size limit or a changed user stays in the copy. It applies `fileSizeLimit` only when the value is not negative. It must make an over-limit write fail as a plain error rather than kill the child with a signal. When `unprivileged` is set and the tests run as root, it switches to "nobody", because root ignores folder permissions and the read-only case would pass for the wrong reason. WritableFileInReadOnlyFolder builds a folder "ro" inside `top` that nobody may add files to, holding a world-writable file with `bytes`. The tests should pin down three things. A save into that file succeeds and leaves the new bytes there. A save over the size limit returns false and shows the save-failure message. A file that cannot be opened gives the open-failure message instead.